The snap store code is spread over several source files, and each one keeps its own copy of the same small pieces. Several files define their own local "snap id: " string for not-found messages, and the snap file operations file also keeps its own " not found" suffix. Every file logs through `snap_store_detail::kModule` rather than the project-wide module identifier for the snap store. I want these shared strings to live in one place, and I want snap store logging to use the common log module identity. The log output should stay the same, so that copies cannot drift apart and snap store logs are tagged the same way as other modules.

Right now this file opens an anonymous namespace holding `kNotFound` (" not found") and `kSnapId` ("snap id: "). It pulls `kModule` in from `snap_store_detail`, and every DVK_LOG and DVK_LOG_ID call passes that alias. The sibling snap store files do the same. The creation and rep file, and the loading and deletion file, each declare their own anonymous-namespace `kSnapId` with identical text. The core file also uses `kModule` in `LogNotFound`, `IsTaskIdUsable` and `NeedFullForUpVersionAndCompress`. The text is duplicated across translation units only because no header offered it, and the module id goes through a detail alias rather than the shared log module enumeration.

My plan is to take `kSnapId` and `kNotFound` from `snap_store_detail` by using-declarations, the same way `kNotFoundText` is already imported. Each logging site will pass `LogModule::kSnapStore` directly, which means including "log_module.h" in each file. That keeps every `Forwarding` table such as `how{true, true, Lock::kNone, kSnapId, kNotFound, false}` reading exactly as before, with no edits to call sites beyond the module argument.

I could have left a `kModule` alias in the detail namespace pointing at `LogModule::kSnapStore`. But the aim is to stop giving the snap store a private module identity, so naming the shared enumerator at each call is clearer. Another option was to fold " not found" into `kNotFoundText`. I won't, because the two may not be the same text, and the not-found message wording is part of observable behaviour. One file even passes a literal " not found" in `SaveSnapForRep`; I will leave that as is.

The strings move into the detail header, probably snap_store_forward.h, which I still need to check and update. There they have to be declared so every unit sees one definition without clashing, for example as inline constexpr or extern. Their contents must stay byte-identical: "snap id: " and " not found". `LogModule::kSnapStore` must exist in log_module.h and map to the same module the old `kModule` named. I still need to confirm that, or logs will be filtered or tagged differently. Once every file stops using it, `kModule` can be removed from the detail namespace. Some calls get longer, and I'll reformat those lines, as with `LoadRedoProcessSnap`'s debug line.

A test should pin down the exact text logged when a snap id is unknown, for both the `kSnapId`/`kNotFound` form and the prefixed forms like "update snap file failed - snap id: ". It should also check that snap store messages carry the snap store module tag. A clean build of all the snap store files confirms that no duplicate-symbol or shadowing problems come from the shared constants.